The CSV export code in the ProfileCsv namespace has a line in fromRecord that goes past the column limit the project's formatter enforces. Other server sources are being brought into line with the same layout rules. This file should match too, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now fromRecord builds the band table with one long call to table. It passes the "bands" array, the "Frecuencia (Hz),Nivel (dB)" header, and the "freq" and "db" keys all on a single line, and that line is over the width the formatter allows. The other server sources are being reformatted to the same style. Short bodies are folded onto one line, constructor initializers move to leading-comma form, and long expressions wrap at the limit. I want this file to match that style.

The fix is to wrap the argument list, with the last argument aligned under the first argument. I don't reshuffle the header string or move things into locals, because the aim is a pure layout change. The fineCurve branch already fits within the limit, so it stays as it is. The CSV output is byte-for-byte the same. Any existing test comparing exported CSV for a record with and without fineCurve should still pass untouched. A formatter check is what pins this down.